When a picture in RGB32 or ARGB32 is saved exactly as PNG, the check that the written file really holds the picture decodes the whole file into a second full-size image and compares the two. For large pictures this roughly doubles the memory the save needs, only to throw the copy away. The check should stay just as strict, but it should not need a second picture in memory. When this check fails, the error should say plainly that the PNG writer did not keep the picture. The current message talks about a "quality", which the PNG path does not use.

Today `exactEncoding` starts with a fast path for PNG pictures in `QImage::Format_RGB32` or `Format_ARGB32`. It calls `encodeFast`, which runs `kelvoWritePng` with the colour space's ICC profile. It then reads those bytes back through `KelvoPictureReader::read` and compares the result with `samePixels`. That builds a full decoded `QImage` next to the original, and `encodeFast` also copies the PNG vector into a `QByteArray`. When the check fails, the empty result falls through to the generic "no %1 quality keeps the picture exactly" message, which is misleading for this path.

The cost comes from comparing two whole pictures. The RGB reader already inflates and unfilters rows into a target buffer. I can give it a mode that compares each unfiltered row against the expected buffer instead of storing it, and expose that as `kelvoPngHolds(data, size, expected, alpha)`. The decoder then needs scratch space for a row, and for a band or the whole filtered stream, but never a second image. The whole-stream and banded paths both need this compare mode. I'll make sure the banded path still checks that the bands' Adler-32 sums make up the stream's.

I'll move the fast path out of `exactEncoding` and into `writeImageExact`. It keeps `pixels` from `kelvoConstPixelBuffer` alive, writes the PNG, and runs `kelvoPngHolds` on it. It fails with the new message if the PNG is empty or the check fails. Because the `png` vector outlives the write, I can wrap it with `QByteArray::fromRawData` and avoid another copy. The `QSaveFile` open/write/commit sequence becomes a small `writeFile` helper, shared by both paths. `exactEncoding` goes back to trying the qualities through Qt's codec. `encodeFast` and the `KelvoPictureReader` include are no longer needed here; the RGB reader's header replaces the latter.

There are two edge cases. First, without alpha, the stored RGB32 pixels carry a high byte the file does not keep, so the comparison must look only at the low 24 bits. Second, a file without alpha must not pass when `alpha` is requested. A size or depth mismatch should simply return false. This check now follows a narrower path than the general reader did: it reads the file the way our own RGB reader will. That is the reader that matters for these files.

The tests should pin down both sides. A large noisy picture that decodes in bands should round-trip, with and without alpha. Flipping one colour bit at the first, middle or last pixel must make the check fail. Flipping only the top byte of an RGB pixel must leave it passing. Asking for alpha on an RGB file must fail.